Runs started from the test helper's fresh home get no XDG_RUNTIME_DIR. Any test that needs one has to build a private run folder by hand and pass the variable on every call. A fresh home should carry a private runtime folder, as a real login does, so tests need not repeat that setup.

Today KistHome's constructor makes dataHome, .config, desktop and temp under one scratch root. prepare() gives each run HOME, the XDG data, config and desktop variables, TMPDIR, PATH and LC_ALL. It gives no runtime folder. The page-keys test works around this: it creates root + "/run", sets it to owner_all only, and passes a map with XDG_RUNTIME_DIR on every run call. I want the home itself to own a runtime member at root + "/run". The constructor should create it and replace its permissions with owner_all, because the program probably keeps nothing in a runtime folder that others may enter. prepare() should then always export XDG_RUNTIME_DIR.

The permission has to be set with replace, not just left at the umask default, so the folder is private no matter who runs the tests. The header gains the public runtime string, and its comment should now list XDG_RUNTIME_DIR. The page-keys test drops its own setup and the per-call map, and reads the keys file from home.runtime. It still widens the folder with others_exec to check that nothing is kept then. Other tests now also run with a runtime folder, so any whose results depend on one probably need a look.